When a receptor's later answer contradicts an alert we already raised, such as an acceptance after a rejection or after a sobre was given up as undelivered, the ledger can only drop that alert if it was never told. Once the alert has been told, nothing records that it was settled. Its mirror among the operators' events then still goes out and tells people about a problem that no longer exists. We need the ledger to remember which alerts a later answer settled, so that those mirrors stay untold.

Today, settling an alert in RecordAck only sets resolved_at, and only on rows that are still open and have notified_at null. An alert that was already told keeps no trace of the answer that contradicted it. The operators' mirroring therefore has nothing to check. I want a separate marker for "a later answer settled this", independent of resolution. The alerts table gets a nullable settled_at column in schema version 30. kVersion30 is appended to schemaScripts and the static_assert moves to 30, together with SchemaVersion in the header. Existing rows need no fill, because null correctly means not settled.

The settle update then sets settled_at on every matching row. It only sets resolved_at when the row is still open and was never told. A new SettledAlerts query lets the mirroring ask which of its pending alert ids were settled. The migration test that rebuilds an older file must drop settled_at before rewinding user_version. A test should also check that an alert told before a contradicting acceptance gets settled_at set but keeps its notified state.